When a branch belongs to a head office that has no NIP, validation lets the branch take a NIP already used by an unrelated company. It should report the NIP as taken, just as it does under a head office with a different NIP.

For a branch, `nipZajety` looks for another firm with the same NIP. It skips only matches whose NIP equals the head office's, using `nip <> (select nip from firma where firma.id_f = :id_centrali)`. When the head office has no NIP, probably stored as NULL, that subquery yields NULL. Every `nip <> NULL` is then unknown, so no row matches and the duplicate goes unnoticed. The same happens if `:id_centrali` matches no row at all.

I wrap the subquery in `coalesce(..., '')` so a missing head-office NIP becomes an empty string. The branch exemption still applies whenever the head office really has a NIP. Any firm holding an actual NIP now differs from '' and is caught. I also update the SQL comment. In the existing branch test, after the foreign head office case, I re-parent the branch to a head office created without a NIP. I expect `NipJuzJest` on `PoleFirmy::Nip`.